When a large block of output text is written through a unit (for example the share of a locus combination analysed alongside others), it is first copied whole into the unit's buffer and only then flushed. The copy is wasted memory and time. Large blocks should go straight to the file, and the order of the output and the reporting of write errors must stay the same.

Today `Unit::put` appends every string to `buf_` unless it is capturing into `cap_`, and it calls `flush()` once `buf_.size()` reaches `kFlushAt`. A block many times `kFlushAt` therefore gets copied into `buf_`, growing it, only to be written out right away. I'll keep the buffered path for anything smaller than `kFlushAt`, and also whenever there is no `f_`, so that behaviour doesn't change. For a larger block I flush what the buffer already holds first, so the bytes keep their order, and then `fwrite` the block directly. If `werr_` is already set I skip the write. I clear `errno` before the write and record it in `werr_` on a short write, falling back to `EIO`, but only when `kind_` is `Kind::file`. I'm assuming that mirrors the error handling in `flush()`, which I still need to check.

`LongTable::put_rows` has the same pattern with `kBlock` and gets the same treatment. Tests should pin down that output is byte-identical when small and large writes are interleaved, and that the boundary at exactly `kFlushAt` goes down the direct path.